The ranking module still uses Portuguese helper names while the rest of the codebase is moving to English identifiers. Examples are `calcular`, `tabela`, `linhaPeriodo` and `definicao`, along with the dialog's `calculado` and `imprime`. The mixed naming makes the ranking code harder to read and search alongside its neighbours. The ranking computation should be exposed under an English name that says what it does, and the dialog, report definitions and tests should use the new names consistently. Behaviour must not change: the same tables are filled, the same progress captions are emitted, and the same reports are produced.

Today the ranking unit computes its work tables through a free function `Ranking::calcular(db, tipo, inicio, fim, progress, error)`. A helper `tabela(tipo)` picks `TrabRankingTM` or `TrabRankingPontos`, and `linhaPeriodo` builds the "Período" header line. The list reports expose `definicao(linhaPeriodo)`. The dialog has `calculado(Tipo)` and `imprime(bool, int)`. Several of these names are bare verbs or nouns in Portuguese, and `calcular` in particular gives no hint of what is calculated. The project is renaming such identifiers to English, so these follow.

I'm renaming rather than wrapping. I could keep `calcular` as a forwarding alias, but that leaves two names for one operation. The callers are few: the dialog's calculate button handler and the ranking tests. A plain rename is cleaner. The new names describe intent. `calculateRanking` fits because "calculate" alone is vague at a call site. `workTableOf` says the result is the working table for a type. `periodText` and `reportDefinition` say what they return. `isCalculated` reads as a predicate. `printAction` replaces `imprime`. I'm leaving the `Tipo` enum, its values, and user-visible strings such as the "Período: toda a base de dados" text and the report titles untouched. Those are domain vocabulary or UI text, not code names.

In this test file, every `Ranking::calcular` call becomes `Ranking::calculateRanking` with identical arguments. That covers the periods test with its progress callback, the set-based comparison test, the sixteen-bit table test and the per-workstation test. Several calls then exceed the line width, so the `qPrintable(error)` argument wraps onto its own line. In `setBasedEqualsPerCustomer` there is a local accumulator named `vendas`. It sums sale values per customer, skipping null `valor`, and feeds the ticket-medio expectation `vendas / qtde`. I'm renaming it `salesRows` to match the English naming used elsewhere, such as the purchases window accessor of the same name. `pontos` and `qtde` stay as they are for now. The arithmetic, including the zero-quantity case that yields a ticket of 0 and the `-1e300` sentinel for customers without sales in the period, is unchanged.

Other pieces have to move in step. The ranking header declarations need the new names. The dialog header needs `isCalculated` and `printAction`, and anything connected to `imprime` must be checked, since a missed slot connection or call would only show up at build or run time. The report-definition classes need `reportDefinition` in their headers. I also need to search the project for any remaining callers of `linhaPeriodo`, `tabela` or `definicao` outside the files I'm touching.

The edge cases are the same as before, and the tests should still pin them. With invalid dates, passed as `{}`, the computation covers the whole database. A 32768-customer table must still produce a maximum `POSICAO` of 32768. Rankings computed on one connection must not disturb another workstation's table. The progress captions must still arrive in the order Preparando, CalculandoVendas, CalculandoTM, CalculandoPosicao, with their item counts.

No new test is needed, because behaviour is meant to be identical. The existing suite already pins the contract under the new name: the table contents, the captions, the set-based results per customer and the isolation between connections. If it compiles and passes unchanged apart from the renamed call sites, the rename is sound.